A host that loads an import/export plug-in library can only use this library's own entry points. It has no way to build an entry-point table from a separately loaded module, so plug-ins cannot be driven through the file wrapper. That needs to be possible, with any function a module doesn't export left empty.

Two robustness gaps also need closing. When a library fails an open without returning an object, asking for the error message still calls into the library with a null object; it should fall back to the generic "No further information available." text. Reading into, or writing from, a null table should fail cleanly.

Today `DLLEntryPoints` can only be filled by `Own()`, which takes the addresses of the functions compiled into this library. Loading a plug-in and driving it through `DLLFile` would need the same table filled from the plug-in module. I'll add a static `LookUp(void* module)` next to `Own()`. It resolves each of the ten exported names through `kelto::platform::FindSymbol` and casts the result to the matching function-pointer type. A small templated `Find` helper in an anonymous namespace keeps the casts short. A null module returns a default table. Missing symbols stay null, which `DLLFile` already handles by reporting `kMissingFunction` when an entry is absent. I'll declare `LookUp` in the header beside `Own()`, with a comment saying that missing entries are null.

The error-message path has a real hole. When `status` is `kLibraryFailed` and `getLastError` exists, `GetErrorMessage` calls `entry_.getLastError(formatNumber_, handle_)` unconditionally. If the library failed inside `Open` and never handed back an object, `handle_` is null, and we pass a null object into foreign code. The right behaviour is to call it only when `handle_` is set. Otherwise we fall through to the switch and the base message "No further information available." stands. I'll leave `status` as `kLibraryFailed` in that case rather than rewriting it to `kMissingFunction`, because the library exists and has the function; it simply has nothing to report.

`Read` and `Write` dereference `target` and `source` when building the callback records, so a null argument would crash. I'll fold that check into the existing `!handle_` test and return `Fail(kNotOpen)`. A separate status code is possible, but this keeps the status set unchanged, and the guard before it already means "nothing usable to operate on". The early `if (status != kNoError) return status;` in both stays, so after a library failure `Read` still returns `kLibraryFailed` rather than anything new.

For tests: use a plug-in with a format number that doesn't exist, such as 99. Check that `Open` returns `kLibraryFailed`, that the message is exactly "No further information available.", and that a subsequent `Read` still reports `kLibraryFailed`. For `LookUp`, check that on a loaded plug-in module `open` and `getFileOptions` equal the plug-in's own exported pointers, and that `LookUp(nullptr)` yields a null `open`.